Discs are opened in several ways today. Some callers ask the source type to guess from a path, others assume the path is a folder, and all of them bypass the storage layer used for reads. The planted-image journal test should open its image through the same shared, storage-aware path as the rest of the code.

The fixture for the planted-image journal test builds a disc image, reads its bytes, and opens it with ifo::DiscSource::open(image). It then takes the VIDEO_TS.IFO and VTS_02_0.IFO members through editing::memberOf. Elsewhere the same opening is moving to editing::openDisc(storage, path), declared in editing/disc_files.h. The undo command, the journal check, the write benchmark and the stream-order helpers all switch to it, and those helpers now take a txn::Storage. If this test kept calling DiscSource::open directly, it would exercise a different way of opening than the code paths it is meant to check.

So I include editing/disc_files.h and open with txn::posixStorage(), the storage the fixture's other readers already use. Everything else stays as it is: memberOf, the bytes read from the image, and the undo folder setup. The test should still find both IFO members inside the image. A test elsewhere covers what openDisc itself does with a missing path and with a file that is not an image.